Today the link sends "land" straight after a move command, even when the drone cannot have finished flying that move. A landing that arrives mid-move may be ignored or may not halt the move. An unanswered landing is also repeated a fixed small number of times. The link should stop an unfinished move before landing, and it should resend an unconfirmed landing on a proper schedule. The playback tests should describe what actually goes out.

In this file, the playback tests currently assume that played commands reach the peer exactly as written. For example, timerPlaysToTheEnd expects "command", "takeoff", "forward 20", "land", and it checks that the re-recorded queue equals the peer's payloads. Once the link issues "stop" by itself before a landing that follows an unfinished move, that equality breaks. The peer will then see "stop" between "forward 20" and "land", while the recording still holds the user's four commands. So I'm splitting the assertion: the peer payloads include the inserted "stop", and the replayed queue is compared against the literal four commands. An automatic stop must never be written into the recording, and this split pins that down. Keeping a single comparison with stop filtered out would hide exactly the behaviour I want to assert.

The tests that play kExampleFlight against a silent peer would now pick up extra traffic: stops before the landing, and landing copies repeated on the new schedule. In those tests I make the peer answer every command with "ok". That way the link has no unconfirmed move to stop and no landing to resend, and the existing timing assertions stay focused on pacing. The other test files need matching updates. They should count landing copies from safety::kLandingCopyAtMs instead of a literal three or two. The simulator test should tolerate the stops and repeated lands. The disconnect test should check the closing centrings.